A master-data update's memory use is higher than it needs to be. The export's sort gets its own budget equal to the connection's page cache, so a million-line update grows the process more than the current comment admits. Resident size should come down without making updates slower.

Today kCacheKiB sets the update connection's page cache to 16 MiB. The comment above it treats that one number as the whole in-memory budget. But SQLite gives the export's sort the same budget again before it spills to temporary files, so the process really grows by about twice the cache. The comment's reasoning is also off: it says 16 MiB is needed to keep the (terminal, key) index in memory. On a master with a few hundred thousand rows, the lookups' working set probably fits in none of the sizes I would pick, so a larger cache buys little. I plan to drop it to 8 MiB and rewrite the comment to state the doubling and why the number was chosen.

I won't claim that before checking, though. The memory harness prints only peak RSS, so I'm adding the child's user plus system CPU time to the same line. That way each line count reports speed and memory side by side. A rerun should show that 8 MiB is no slower than 16 or 32 MiB on the product master at 200,000 rows, and that a million-line update stays near 30 MiB resident. Only if both hold will I keep 8 MiB and record those measurements in the comment.